Gridmere reacts only to the pointer today. You can hover the green button, click it, or pick a layout from the popover, but you cannot reach any of this from the keyboard. You also cannot snap a window by dragging its title bar. Users want global keyboard shortcuts that act on the focused window: open the layout picker, move the window to the neighbouring zone left, right, up or down, and True Zoom. They also want drag-to-snap. The shortcuts should work even before Accessibility is granted, since hot keys need no permission.

The coordinator currently owns the accessor, the zoom monitor, the popover and assist controllers, the snap service, the topology monitor, the profile store and recall. Every entry point comes through the green button, through handleHover, handleHoverExit and handleClick. Nothing listens for keys, and nothing watches title-bar drags. The actions list needs new entries for the keyboard picker, the four moves and True Zoom. The coordinator is where those entries get dispatched and where the services they depend on live.

I will add a KeyboardShortcuts member and a DragSnapService member, with accessors, so that actions and tests can reach them. The shortcuts get a function that returns the focused window, plus a callback that looks an action up by name and runs it against that window. The shortcuts start in start() regardless of permission. Drag snapping starts only in startServices, because it needs Accessibility. I will build both in the constructor's initializer list, after the services they depend on.

For the True Zoom shortcut I want the same behaviour as a green-button click. That means True Zoom when it is on, and otherwise, or when True Zoom does nothing, the button's own action. Rather than copy handleClick, I will factor that logic into a private zoom(window, button) and a public zoomLikeGreenButton(window) that finds the button itself. A keyboard-triggered window may have no button, so zoom must handle an empty button without pressing anything. The shortcut callback captures this. That should be fine because the coordinator owns the shortcuts and outlives them, but the destruction order still needs a check. Tests should pin down three things. Shortcuts must act on the focused window without Accessibility having started the services. True Zoom by key must match a click in both the on and off states. Drag snap must stay idle until startServices runs.